The command-line tool has no way to say which simulators it found in the Wine prefixes. Today the window builds the "Flight Simulator 9 (C: of ~/.wine)" label for each found simulator itself. The CLI's sim and status should name finds with the same wording, so both tools describe a find the same way.

Right now TForm2::offer_simulators builds each shortcut's caption inline. It trims trailing separators from the root. It then walks the WinePrefix list, and when the root starts with a prefix's drive_c, it uses the last path component plus the prefix caption in parentheses. If no prefix matches, it falls back to the trimmed folder. The CLI is getting a sim command that lists finds, so it needs that same naming. I don't want a second copy of it that can drift from this one. I'll move the logic into a shared found_caption(root, prefixes) next to find_simulator_roots. It will trim with platform::without_trailing_separators, which should probably match the old pop_back loop, and the form will call it.

The form still trims separators itself for the shortcut path, which stays the tip. The matching still tests the untrimmed root against drive_c, and the first matching prefix wins, as before. The CLI test should check that sim and status report the Wine FS2004 find in the new sim/status output. Ideally a unit test pins the caption for a root inside a prefix, and the folder itself for a root outside any prefix.